The serial link takes any answer that arrives while a request is pending as that request's answer. When the device answers late, for example after the device search has stopped waiting, the next request gets the earlier request's bytes, and `info` or the EDID handlers act on the wrong data. A line that hangs up instead of vanishing is also not noticed: it keeps reporting read errors and stays open, and in ISP mode nothing ever disconnects. Answers meant for another request should be logged and dropped while the real answer is still awaited. A dead line should be closed and disconnected.

Today the receive tick runs the watchdog, collects whatever bytes are waiting, and marks the response complete as soon as RxFill reaches LastRequestCount + 3 in framed mode. It never checks which request the bytes answer. A late answer to Api_Model_Name that is long enough therefore completes a pending Api_Fw_Version request, and the dispatch and any handler waiting in WaitForAck read the wrong payload. Every answer starts with ApiAck and then the two type bytes of its request, so the check is simple: compare the head against the pending LastRequestType. The high type byte may carry the write bit, just as the request does, so I mask that byte with 0x7F before comparing.

The check has to run in the tick, after collectReceived and before the completion test. DispatchResponse already drops heads that lack the acknowledge, so it might look like the place for this. But by the time it runs, ResponseComplete is already set on byte count alone, and handlers that poll the raw buffer never go through it. I only act when byte 0 is ApiAck and the type does not match. A head without the acknowledge stays with the dispatch, as it is handled now. When I find a stray, I log "Unexpected Answer %02X %02X Dropped." with its two type bytes. Then I scan forward for the first position where the awaited head begins, shift the rest to the front, and zero the tail so no stale acknowledge is left for a waiting handler.

The stray may arrive over several ticks, with its rest and the real answer together. So I need state that survives between ticks: while a stray is being skipped, each tick keeps scanning from position 0 instead of re-examining the head. The comparison matches only as far as the bytes reach, so a partial head at the end of the buffer is kept rather than thrown away. Skipping ends once three bytes of a matching head are present. Uart_Api_Send clears the flag, because a new request starts clean. When LastRequestType is 0, or the link is outside framed mode, nothing is touched.

For the line, the errorOccurred lambda that closes only on ResourceError becomes a method. A hung-up line reports ReadError over and over, so I count read errors and reset the count on readyRead. That signal fires whoever reads the bytes, the tick or the firmware loader. A second read error with no bytes in between, or a line that the helper from LineHangUp.h reports as hung up, counts as lost, the same as ResourceError. I queue the close instead of closing inside the port's own notification, and a flag keeps it from being queued twice. Once the port is closed, a connected link's watchdog finds the silence. ISP mode holds the watchdog, though, so there I call BitBtn_DisconnectClick myself.

The header needs the three new members and the three private methods. An existing test delivers a model-name answer with type bytes 0x02 0x01, which would now be a stray, so it has to carry 0x00 0x01. Its logged text then stops at the first zero, right after 0xA1.

Tests should pin down several cases. A long stray is logged, leaves RxFill at 0 and the response incomplete, and the later real answer still dispatches. A stray split over two ticks is skipped up to the awaited head. A write answer with 0x81 in its high type byte is accepted. The command line should fail `info` with the drop message when a simulated device answers too late. Read-error closing probably deserves a pty test that checks no old bytes linger after a reopen.